On GNOME, Ctrl+G does nothing in the code view: it should jump to a line, and Find Next has no working key either. Both commands need dependable keyboard shortcuts on every platform, so that Go to Line keeps Ctrl+G and Find Next gets a key that does not collide with it.

Right now the Edit menu binds Find Next to QKeySequence::FindNext and Go to Line to an explicit Ctrl+G. On GNOME the platform's FindNext includes Ctrl+G, so two actions claim one sequence. Qt treats that as ambiguous and fires neither. I could drop Ctrl+G from Go to Line instead, but Ctrl+G for go-to-line is what users expect in this view. Filtering the platform key list at runtime would be more machinery than the problem deserves. So I'm binding Find Next to plain F3. It's the common Find Next key and stays clear of Ctrl+G on every desktop. A comment there will explain why the standard key isn't used, so nobody puts it back.

The test for shortcuts reaching their commands should also press F3. With no search term yet, findNext probably asks for one. Feeding "lod" through the dialog stub and checking the selected text covers that path. Ctrl+Home afterwards puts the cursor back at the start so the rest of the test behaves as before.